The cell-import fuzz target demands non-empty text for every accepted number, yet a "#" format correctly shows numbers below one half as nothing. Non-finite numbers from another program's file also need refusing. The fuzzer should accept correct output and still catch real faults.

Right now the fuzz target checks that the number is finite and the text is non-empty for any cell the import accepts, whatever its format. A format with no digit before the point, such as "#", shows a number below one half as nothing, just as the workbook does. So the empty-text check fires on output that is correct. Meanwhile CellText just breaks out of its switch on a non-finite VT_R8, so such a cell is probably still given some text instead of being refused.

I will make CellText refuse a non-finite double with kNotAsShown, which sends it through the fuzzer's early-return branch. That branch only checks that the reason is not kCodePage, so kNotAsShown passes. Finiteness can then stay a check for every accepted cell. The non-empty check moves inside the General/"@"/empty-format branch, where text must parse back to the number anyway. The header comment must describe both rules. The unit test gets infinity and NaN cases expecting the QVPY148 message.